Lower- and upper-casing text is slow on large documents. Every character, including plain ASCII, goes through the full Unicode case mapping and a Cp1252 check, and whole pages pass through these helpers. Casing ASCII should be cheap, and the results for every character must stay the same.

GrossBuchstabe and KleinBuchstabe call QChar::toUpper or toLower on every character, then keep the result only if platform::isCp1252 accepts it. KleinText runs KleinBuchstabe over a copy of the whole string. Search and replacement of texts that are not placeholders lower entire texts, so this path handles whole pages. For code points below 0x80, the Unicode mapping only ever moves a–z and A–Z by 0x20. ASCII is surely in Cp1252, so I can do that arithmetic directly and leave every other ASCII character unchanged. I add the fast path inside both single-character functions and also inline it in KleinText's loop to avoid a call per character. Anything at or above 0x80 still goes through the full path, so umlauts and ß behave as before.

This must not change any output, and it must keep string lengths, because positions in the lowered copy are used as positions in the original. A test should check that every code point below 0x80 maps the same way through the fast path as through toUpper/toLower followed by the Cp1252 check. It should also cover '@', '[', '`', '{' and a few non-ASCII letters.